Every loop over the control table starts at a bare literal 1, because row 0 is the empty "nothing under the mouse" row. That reason is written nowhere near the loops. The skip should be named and explained in one place, so future loops don't start at 0 or drift out of step.

In this file the stage that draws the faceplate, controls and plugs runs `for (int id = 1; id < CONTROL_COUNT; id++)`. So does its scissored copy. The same literal 1 shows up in the renderer's change tracking, layer drawing and labels, in the engine start, the scene layout, the picking code and the offline render main. They all skip row 0 because `CONTROL_NONE = 0` is an empty row, but each loop carries that knowledge on its own as a magic number.

I'll add `CONTROL_FIRST = 1` to the `ControlId` enum, with a comment on `CONTROL_NONE` saying what row 0 is. Then every loop starts from it, both of these stages included. Because `CONTROL_FIRST` equals 1, behaviour doesn't change. The same controls get drawn, the scissor stage still clips to the 60×60 box at (380, 150), and the bound stays `id < CONTROL_COUNT`. I choose a named first id over rewriting the loops as range-based iteration because the table is indexed by id throughout. A test only needs to check that these stages render the same as before.